Exporting or restoring a backup blocks the window with no sign of how far it has got. On a large database the app looks frozen, and with only the button reading "Exporting..." a user may think it has hung and kill it. Both operations should report their progress so the settings screen can show a progress bar that climbs steadily from 0 to 100 and then closes. While that bar repaints, the data must not change underneath the export, so the backup still captures a single moment.

Today `exportBackup(QString* error)` walks `tables()`, has `exportTable` stream each row into the `ZipArchive::Writer`, adds the manifest and calls `zip.finish()`. It reports nothing back. `importBackup(archive, mode)` also runs to the end silently: it scans the entries to sum their sizes, then for each table reads the matching entries and upserts their rows. Both run on the UI thread, so nothing repaints until they return.

I'll keep the work on the same thread and add an optional callback to both calls, defaulting to empty. It is told a whole percentage each time the value grows. Moving the work to another thread would mean sharing the `Database` connection across threads, which is a much bigger change. A callback only lets the caller repaint a progress dialog. But repainting runs the event loop, and timers for sync or automatic posting could then write to the tables between two reads of the export. So the export holds a `BulkWriteScope` on `m_database` for its whole run. For the import, I still need to check whether its own transaction handling already keeps those writers out.

I'll put the arithmetic in one small private helper built from the callback. It takes done-of-total steps within a from..to band of percent. It clamps `done` to `total`, and when `total` is zero it reports `from`. It calls back only when the percentage rises above the last one sent, so the caller never gets a repeat or a step backwards. It does nothing when no callback is given. Both operations start with a 0 and end by forcing 100. That final 100 is not sent when the export stops at a table that cannot be read, but the dialog still closes because it is destroyed when the call returns.

The export work has two uneven halves: reading rows and compressing them in `finish`. I'll give the rows the first half of the scale and compression the rest. To count rows I'll run one query that adds a `COUNT(*)` subquery per table, and only when a callback is given, so silent callers pay nothing extra. `exportTable` gets a per-row hook that advances the count. `zip.finish` has to accept a callback with a done fraction between 0 and 1, which I'll scale to thousandths across the second half. The writer itself needs that change. If the count query fails, the row total stays 0 and the first half just stays at its start, which is harmless. Because the writers are held, the count should match the rows actually read, and the clamp covers any mismatch.

For the import, row counts would mean parsing everything first. Instead I'll count the entries that `tableOf` maps to a table during the size scan I already do, and step once per such entry as it is read. That is coarse but steady, and it costs no extra read. The header needs the callback type, the new parameters and a `<functional>` include. The settings screen then wraps each call in an application-modal `QProgressDialog` with no cancel button that appears after a short delay. Cancelling halfway through is not something these operations support.

The round-trip test should record every percentage it is told for both the export and the import. It should check that the list has more than two values, starts at 0, ends at 100 and rises strictly. That pins down the three promises: each value once, never backwards, and always reaching 100.